The MQTT connection schedules "handle the waiting inbox on the next loop turn" in two places, OnMessage and the tail of HandleWaiting, with the same guarded timer code copied in each. The duplication invites the two copies to drift, for example one forgetting the guard against arming a second timer. One shared path for this scheduling is wanted, with the same behaviour.

Today OnMessage queues the message into inbox_, adds its size to inboxBytes_, and arms a 0ms timer on loop_ if handleTimer_ is zero. The timer clears handleTimer_ and calls HandleWaiting. HandleWaiting drains messages, and if the inbox is still non-empty it re-arms the same timer under the same zero check. The two copies differ only in capturing `connection` or `this`, and both point to the same object. I'll pull them into a single private member, HandleSoon. It returns early when handleTimer_ is non-zero and otherwise arms the timer capturing `this`. The header gets the declaration.

The guard still matters. A burst of messages arriving before the next turn must not pile up timers, and the rearm from HandleWaiting runs after handleTimer_ has already been reset to zero, so it still schedules one follow-up. A test should pin this down: with many queued messages, the inbox is handled across later turns, every message reaches handlers_.message in order, and at most one timer is pending at any time.